Converting a float Variant to an integer is undefined today when the float is NaN or lies outside the 64-bit integer range. The conversion should be defined for every float: it should truncate toward zero, give 0 for NaN, and saturate at the nearest int64 limit. This keeps results predictable instead of depending on the compiler.

Today `Variant::operator long()` handles the FLOAT case with a plain `static_cast<int64_t>` of the stored double. That is fine for in-range values, but it is undefined for NaN, for infinities and for anything at or beyond 2^63. The engine makes the same cast, so I am not copying its results, only defining the cases it leaves undefined. I will put a small helper in an anonymous namespace. It returns 0 for NaN, returns int64 max for values at or above 2^63, and returns int64 min for values below -2^63. Every other value goes through the ordinary cast, which truncates toward zero. I compare against 2^63 as a double rather than against `max()` converted to double, because that conversion rounds up to 2^63 and would put an out-of-range value on the wrong side of the check. Since -2^63 is exact and in range, it goes through the cast.

The tests should pin down: -2.9 gives -2; NaN gives 0; ±inf and ±1e300 saturate; 2^63 gives max; -2^63 gives min; and the largest double below 2^63 converts exactly. Narrower integer casts probably take the low bits of the 64-bit result, so the tests should also check that NaN cast to int32 gives 0 and that 4294967298.5 cast to int32 gives 2.